The browse button's file-open dialog always opens at the file chosen last, even after the user has pasted or typed a different file or folder into the path box. It should open at what the path box names and fall back to the last choice only when the box names neither, so the user keeps looking from that place.

Today the chooser keeps the last chosen file as its own state and seeds the dialog with it, and the path box plays no part. I want a private `offered()` that works out the dialog's starting file-name buffer. It uses the new `path_kind`, which makes one system call and returns nothing, file, folder or unknown. For a file, the buffer gets the file's full path, so the dialog shows it in its folder. For a folder, it gets the path with a trailing '\', so the dialog opens inside it. Otherwise it falls back to the last chosen file. I also state in the header comment that the dialog offers text files and all files.

There are edge cases. An empty box, or a name holding * or ?, counts as nothing. Unknown, for example when access is denied or a drive does not answer, should also fall back, because the dialog cannot be pointed at it. The full path has to fit the buffer, and if it does not, I fall back too, rather than truncating it. I add string_view because the box text goes through GBK and then UTF-16. Tests should cover a file, a folder, a path that does not exist, an empty box, and an overlong path.